The PTZ windows open at fixed offsets from the main window. The panel lands over the main window's Pan and Zoom buttons, the keypad covers the left edge, and the dome menu sits over the panel's Left arrow, which is used to walk the dome's menu. On smaller screens these windows can also end up off screen. Each PTZ window should stay on screen and leave free the controls that are used while it is open.

When the account lacks the PTZ right, the main window should be able to say so itself and name the missing right.

Right now `openPtzPanel` moves the panel to `mapToGlobal(QPoint(730, 550))` of the main window. The keypad goes to the bottom-left corner (height minus 261) and the dome menu to the bottom-right (width minus 201, height minus 200). These offsets follow the recorder's own layout, so they cover exactly the buttons the user needs next, and they ignore the screen edges. I'll give `PtzHost` a `modeButtons` callback that returns the main window's Pan and Zoom widgets. A private `placeWindows` then puts the panel clear of their combined global rectangle and puts the keypad and dome menu beside the panel, everything kept inside the screen's available geometry. This uses helpers from a placement header. If `modeButtons` is empty or returns nothing, the panel keeps its old spot, clamped to the screen. The frame size is only known once the window manager has shown the window, so `showPlaced` places, shows, and places again.

In the same host struct I'll add `refuse`. When it is set, `panZoomButton` calls it instead of `session->notify({15, 0})`. The main window needs to fill in both callbacks.

A test should open the panel, the keypad and the dome menu in turn. It should check that none of their frames intersects Pan or Zoom, that the keypad and menu don't overlap the panel or its Left button, and that every frame lies within the available screen area.